Reading profiles from a file is tied to having the whole entry as a JSON object. A reader that walks the file itself, one member at a time, cannot reuse the type conversion and the missing-name or missing-host checks, so it would have to duplicate them. Every entry also builds a new record with a fresh id even when the file gives one, which adds up for lists of thousands of servers. A port or colour depth holding the most negative int is also dropped on reading, even though it was written out that way. The fix must keep from_dict's behaviour otherwise.

Today from_dict first checks that the object contains "name" and "host" and throws Failure if either is missing. It then builds a record with Connection c{QString(), QString()} and makes 23 separate read_text, read_integer and read_boolean calls. Each helper looks up its key in the QJsonObject and converts the QJsonValue it finds. The conversion rules are sound, but they live inside functions that take the map and a key. Anything that does not hold a QJsonObject, such as a reader that streams through an entry member by member, cannot use them. It would have to copy the rules and the failure checks, and the two copies would drift apart.

My plan is to split lookup from conversion. A small ProfileValue, holding a kind (text, number, boolean, other) and the matching payload, is the thing the helpers convert, and value_of turns a QJsonValue into one. The list of members then becomes a table of key and member pointer, written in to_map's order, so one index identifies a member both for from_dict and for an outside reader. member_index maps a key to that number, or to -1 for an unknown key. A static_assert ties the table's size to MEMBER_COUNT so the header and the table cannot disagree. set_member applies one value, and finish_record does the name and host checks afterwards. I prefer this to overloading the helpers for every reader's value type, because there is then only one conversion path. from_dict itself becomes a loop over the same table.

The id needs care. The normal constructor probably generates a fresh id for every new profile, so each entry read from a file pays for an id that the file then overwrites. I add a private constructor that takes a WithoutId tag, keep one static default record built with it, and have empty_record return a copy of it, so the default texts are shared too. The id is only generated in finish_record when none was taken. To know that, read_text now reports whether it accepted the value, and set returns true only when the text member it set is id. An id holding null or an array is not taken, so it still ends up with a fresh id, as before.

Edge cases: the throws now happen after the members are read rather than before, but the messages and their order, name first, stay the same. An entry that has a "name" key whose value cannot be converted still passes the check, because from_dict passes map.contains for both. A streaming reader must pass key presence the same way, not whether conversion succeeded. While I am here, read_integer's bound fabs(number) <= 2147483647 rejects -2147483648, which an int field can hold and the writer can emit. I compare against numeric_limits<int>::min() and max() instead, which needs <limits>. <iterator> is for std::size.

The header gains the ProfileValue struct, the constants (including NAME_MEMBER and HOST_MEMBER so a reader can note presence), the four member functions and the private tag constructor, plus <string_view>. Any code that built records through the default path should probably still be checked, since empty_record deliberately has no id until finish_record runs.

Tests should pin down several things. from_dict and the member-by-member path give equal records for the same entry, including converted wrong-type values. An entry with an id keeps it, and one without, or with a null id, gets a fresh non-empty one. A missing name or host still throws the same message. Port -2147483648 reads back, while a non-integral number or one beyond the range leaves the default. member_index returns -1 for an unknown key and the to_map position for each known one.